Payloads that carry PINs or passwords end up in the log verbatim, whatever the nesting, key case or JSON escaping. Secret values should be replaced by a fixed mask before logging. Payloads with no secret should be logged exactly as they arrived. Anything that is not JSON should be reduced to its byte count, never logged as raw text.

The logging path probably writes the payload bytes as it receives them. That means a member like "settingsPin" or "gui/PASSWORD" is kept in the log. A regex over the raw text is tempting, but it misses names written with escapes such as \u0050, and it ignores whether the match is really a key. So I parse the payload as JSON and judge each member by its name as the parser reads it, case-insensitively, walking through nested objects and arrays. A secret value, whether string or number, becomes the string "********". If nothing matches, I return the original bytes so spacing like {"b":  4711} is kept. Only a masked payload is re-serialised in compact form. Input that fails to parse is never echoed. It becomes "(N bytes, not JSON)".

The helper lives in manager, takes a QByteArray and returns a QString. Its declaration has to be visible to the test. Each place that logs a payload still needs checking so it goes through the helper. The tests cover an escaped key deep inside an array, an upper-case key with a prefix next to an ordinary member, an untouched non-secret payload, and the non-JSON case.